When a document is saved over the very file it was opened from, the edit journal still describes the old file: its checksum, its size and steps that start from bytes no longer on disk. After a crash the journal cannot be replayed against the file, because the base it was built from is gone. After such a save, the journal should start afresh from the file as saved. It should keep only the steps that can still be redone, and it should remember the zoom and rotation totals that the saved picture already carries.

Today `saveDocumentTo` runs `pictureio::writePictureFile` inside the busy dialog. On `Outcome::Done` it calls `documentSavedAs(fileName)`, which updates `curFile`, `savedFile` and the history, then tells the journal only `journal->saved(fileName)`. The journal gets no word of what the new bytes are, so it cannot take the saved file as its new base. Reading the file back to hash it would cost a second pass over a possibly large picture, and another process could change the file in the meantime. The encoder already holds the exact bytes in memory, so `writePictureFile` gets an optional `QByteArray *sha256`. It fills it only once `writeWholeFile` reports `Done`, and the default of null keeps other callers unchanged. I capture it by reference in the work lambda, pass it through `documentSavedAs`, and hand the journal the hash together with `koefp` and `koefg`.

The totals matter because a picture saved over its file already has the zoom and rotation applied. A fresh journal that assumed 100 and 0 would rebuild the wrong state. The header declaration of `documentSavedAs` changes too. The journal tests should pin down several things when saving over the opened file: the content adopts the new hash and size, it drops `reduced`, and it records the given totals. Saving to another name should keep the old behaviour, kept only while undone steps remain. Out-of-range or mistyped `koefp`/`koefg` in a stored journal should be rejected.